The main window class keeps its own bookkeeping for every secondary window: the settings dialog, the information dialog with its pages, the about box and the software-update check. Each one is a raw pointer with hand-written create, close and "retire" logic, and the window's destructor has to delete them one by one in the right order. This is fragile and bloats the window class. The lifetime of these dialogs should live in one place with automatic ownership. Behaviour must not change: reopening, page selection, deferred deletion after close, and cancelling a pending update check on shutdown.

Today `Tessaview::slotViewInfo` creates an `InfoDlg` on first use and hands it the settings record and the configurator. It shows and activates the dialog, then reconnects `signalCloseInfoDlg` with `Qt::UniqueConnection` on every call. Four small slots call it and then `selectPage`. `slotCloseInfoDlg` passes the dialog to `retireDialog` and nulls the pointer. The about box works the same way. `slotCheckForSoftwareUpdate` returns early without an engine or a check-update action. Otherwise it creates a `CheckSoftwareUpdate` parented to the window, builds the translated message from `m_sUpdateLink`, and starts the check with a 30 second delay. The destructor then deletes the settings dialog (after `closeSettingsDialog`), the info and about dialogs, every entry of `m_retiredDialogs`, and finally the update check, since deleting it cancels a pending check.

The real problem is that ownership is implicit. Each pointer has to be nulled at the right moment, the retired list holds `QPointer`s that the destructor walks, and the order of deletes is kept only by comments. Every new dialog adds another hand-maintained step.

I want a small helper object that owns all of this through `std::unique_ptr`. The window creates it in its initializer list and gives it a reference to itself and to the live `SettingsRecord`. Retiring moves the pointer into a vector of hidden widgets. The first retire schedules a single queued `dropRetired`, so a dialog is never deleted inside its own close signal. Later retires before that call only append. I prefer this to `deleteLater`, because the destructor may run after the event loop has ended. With `unique_ptr` members, whatever is still open or retired dies at once anyway. I connect the close signals once, at creation, instead of relying on `UniqueConnection` on every show. The four page slots become one `openInfo(page)`. The update message is still built by the window, which knows the link and the translation context, and is passed in. Probably the engine and action guards stay on the window side too. The update check becomes an unparented object held by `unique_ptr`, and I have to declare it so it is destroyed last.

Settings deserves care. If the dialog exists but is hidden, it reloads. If it is absent, it is built and wired to `Tessaview::slotSettingsChanged`, which needs `qOverload<>`, and to `slotSettingsChangedToDefaultExtern`. Its info-page signals go straight to `openInfo`. Closing hides it and drops all its connections, so a closed dialog changes nothing. The destructor does that close step before the member goes away. Closing everything retires settings, info and about together. Each call to open info still refreshes the settings and configurator, as today.

Elsewhere, the window's destructor loses all dialog deletes and its header loses the members. The old slots must forward or go away. The window needs a `configurator()` accessor, and the screenshot tool must reach `closeInfo`/`closeAbout` through an accessor. Includes of the about, update and settings dialog headers can leave the window source. The two settings slots must be reachable from the helper, which still needs a look.

Tests should pin down several things. Opening info twice reuses one dialog and lands on the requested page. Closing and reopening gives a working dialog. A close emitted from the dialog itself does not crash, and the dialog is gone after one event-loop turn. A closed settings dialog's `valueChanged` no longer reaches the window. Destroying the window with dialogs open or retired, without running the loop, must not crash.